PDF export can only produce pages the size of the lesson's landscape layout area (1024.5 × 540 pt), and every canvas is fixed to that area too. Printing a lesson as handouts needs A4 portrait pages with the drawing laid out for that shape. Export should take a page size and a layout-to-points scale, and canvases of other sizes should render and export correctly. The PDF must also keep its text searchable and copyable.

Today PdfWriter creates its cairo PDF surface at kCanvasWidth·0.75 by kCanvasHeight·0.75, and add_page renders through scaled_view(0.75). Everything below that is sized to the lesson constants too: write_png takes its pixel size from them, render_canvas clips to them, render_region clamps its area to them, and Canvas::add drops ops outside a fixed kVisible box. A page of another shape cannot come out right until the canvas itself knows its own size. So Canvas takes a width and height (defaulting to the lesson's), and rendering reads canvas.width() and canvas.height(). replace_with copies the size along with the ops. fit_view and scaled_view take an area size with the same defaults.

For the PDF I describe a page as a small PdfPage struct holding width, height and points-per-unit scale. Its default keeps the current 0.75 behaviour, so existing callers are unchanged. a4_portrait_page derives the scale from a layout width, which makes the layout area layout_width × layout_width·√2. add_page sets the view's width and height to the whole page so the background fills any part the canvas does not reach. The Presenter then probably needs a canvas size parameter. Tests should pin down the default page's dimensions, A4's 595.28 × 841.89 pt, the culling of ops outside a custom-sized canvas, and replace_with carrying the size over.